In each gadget's program definition, the identity is filled in as one long line of nine unlabelled strings. It is hard to see which value is the code, the section, the host form class or the start-up code. For Fennick it is harder still, because the code and the start-up code are both "GPP" and the gadget class does not match the program name. The continuation lines of the dialog layout call are also misaligned. I want each identity field readable on its own and labelled, the layout call indented consistently, and the same look across all gadget files. No behaviour should change.

Right now `programaFennick()` sets `p.identidade` with a single brace list of nine values wrapped over three lines. The order is program, code, section, display-name constant, display name, host form class, host form name, gadget class and start-up code. The `NOME_GGT_PONTO_CRITICO` entry appears twice: once as a quoted name and once as the bare symbol. Nothing in the line says which slot is which, so the reader has to count positions. That goes wrong easily when "GPP" appears in two slots and "TPontoCritico" looks like it could be either the form class or the gadget class. In `desenhoDoDialogo()`, the `QList<PecaLayout>` argument and its items are indented two columns short of the first argument of `layout(`.

A cleaner fix would be designated initializers on the identity struct, so the compiler checks the field names. I'm not doing that here. It depends on the language standard the project builds with and on the exact member names of the struct, which I would need to confirm. It would also turn a layout pass into a change to how the value is built. A constructor or named setters would mean touching the type as well. Putting one value per line with a trailing comment naming its role gives most of the readability and leaves the generated object identical. The order and contents of the list have to stay exactly as they are, because the comments are only as good as that order.

The edge cases are small but real. The bare `NOME_GGT_PONTO_CRITICO` must stay unquoted in the display-name slot, and the quoted copy stays in the constant slot. Fennick's last value remains "GPP". In the sibling gadgets with an empty start-up code, the empty literal is written as `QString()` in the same pass. `QString()` is null while `QStringLiteral("")` is empty but not null. Whatever reads the start-up code should be checked for any `isNull()` test before I count that as purely cosmetic. For Fennick the point does not arise.

The same reformatting goes into the other gadget definitions, at least Sablin, Pondrix and Harvolt, so every file reads the same. That means the same comment wording, the comments aligned in one column, and the layout call's list indented to line up with the argument after `layout(`. The indentation of the layout block is whitespace only. Every `moldura`, `cabecalho`, `rotulo`, `lista`, `numero`, `linha` and `marca` call and `botoes(33, 121, 185)` keep their arguments.

A test should pin down that the value each gadget exposes is unchanged. For Fennick, it should check each of the nine identity fields by name against its expected string: code "GPP", section "GadGetProdsCritico", host form class "TfrmPontoCritico", gadget class "TPontoCritico", start-up code "GPP". It should also check that the dialog layout still yields the same pieces in the same order with the same geometry. For the gadgets whose start-up code is empty, the test should assert emptiness, not a specific null state, unless the callers turn out to care.